Key codes are still written as bare virtual-key numbers in several places. The default bindings use 38, 37, 90 and similar numbers, and the input code and several other files each define their own local copies of names like the F11 and F12 codes. These copies can drift apart, and the numbers are hard to read. The key codes should have one shared set of names that every caller uses, and behaviour should stay exactly as it is.

Right now SetDefaultBindings fills Bindings with raw numbers: 38, 37, 39 and 40 for the arrows, and 90, 88, 67 and 86 for Z, X, C and V, with the letters given only in comments. This file also defines kKeyF11 = 122 and kKeyF12 = 123 for itself, and ScanAnyInput uses them so that F11 (screenshot) and F12 (statistics overlay) are never captured as a binding. Other files repeat the same kind of local constants, kKeyUp, kKeyZ, kKeyTab and so on, and the scancode translation in the platform layer returns bare numbers too. The platform header is the natural place for one unscoped VirtualKey enum. It has to be unscoped so that a name can go anywhere an int binding code is expected, because Bindings, KeyIsDown and Setup.ini all work in plain ints. A scoped enum would need casts everywhere.

In this file I drop the two local F-key constants and write the defaults with the shared names. The values have to match the old numbers exactly, or saved bindings and the defaults would change. The comment explaining why F11 and F12 are skipped moves into ScanAnyInput, next to the check it explains. Every other file that keeps its own kKey constants has to lose them at the same time, or the names will clash with the header's enumerators. A test should check that the default bindings keep the same codes, and that ScanAnyInput still returns 0 while F11 or F12 is held.